Listing the session folders under the sessions directory is written out separately in at least three places: the recycle-bin/restore code, the folder-server listing, and the session scan. Each copy opens the directory, keeps only entries whose name is a non-zero decimal id, and closes it again. These copies can drift apart. Wanted: one shared way to enumerate session ids, with the callers' behaviour unchanged.

Right now `Sessions` in this file calls opendir on `paths.SessionsDir()`. It returns an empty result if the directory cannot be opened. It parses each entry name with strtoull and skips names that are zero or have trailing characters. For each remaining id it reads `<id>/folder` and builds the path to `db/event-db.sqlite`. `ListFolderServers` and `ScanSessions` repeat the same opendir/readdir/strtoull/closedir loop almost word for word. I will pull that loop into one function, `SessionIds`, in the session store module. It returns the accepted entry names as strings, in directory order, and an empty vector when the directory is unreadable. I return strings rather than numbers because two of the three callers only splice the name into a path. `ScanSessions` needs the numeric id for `highest`, and it can re-parse a name that is already known to be valid.

Here I include `ctl/session_store.h`, drop `<dirent.h>` and the manual closedir, and loop over `SessionIds(dir)`. Everything else stays as it is: the first-line folder read, the empty-folder check and the access check on the db. A test should pin down the filtering: names like "0", "12abc", "." and ".." are rejected and "7" is kept. It should also check that a missing sessions directory gives an empty list without failing.